The rule that a refused row keeps the focus is written out twice in DataGrid: once in leaveRow, for when the user leaves a refused row, and once in commitRow, for when the window's save is refused. The two copies can drift apart. The rule should live in one named place, with the same behaviour in both paths.

Today leaveRow and commitRow end the refused case the same way. Each reads QApplication::focusWidget(). If the grid is visible and the focus sits neither on the grid nor on one of its descendants, it calls setFocus(Qt::OtherFocusReason) and returns false. leaveRow also calls swallowClickOfThisMoment first when the destination is OtherControl, and that stays where it is, since it only applies there. I'll put the three focus lines into a private member, keepFocusInRefusedRow, next to swallowClickOfThisMoment. I'll declare it in the header with a one-line comment saying a refused row keeps the focus wherever the user or the window took it. Both callers then call it just before return false.

The condition has to stay exactly as it is. The isVisible() check matters for a grid on a page out of sight, and isAncestorOf covers focus held by an open editor. Some caller probably relies on the returned false, so that stays as it is too. Behaviour does not change, so the existing tests should keep passing. If a test is wanted, it should pin down that a refused commitRow and a refused leaveRow both leave the focus in the grid.